Two report-runtime functions behave poorly. SEETEXTO opens a loose, free-floating text window instead of a proper viewer inside the main frame. HACEBROWSE shows at most the first seven fields of a table in a pick list, so wider tables are cut off.

SEETEXTO should instead show the file as a grid in a window of the main frame, or of the modal screen that opened it, and the user should leave it through a "Salir del Previsualizador" menu. HACEBROWSE should show every field in a modal browse.

Separately, the pre-print dialog's search buttons show a "..." caption, which should go so that only their search image shows.

Today fnHaceBrowse sits in this file's runtime table. It remembers the selected area through SELECT and switches to cAlias when one is given and not blank. If an area is current, it collects FIELDNAME for fields 1 up to FCOUNT but stops at seven, and hands them to chooseRecord at 200, 80 titled with the ALIAS. It then reselects the original area. The seven-field cap is why wide tables lose columns, and chooseRecord is a pick list rather than a browse. SEETEXTO lives in the tools file as a QPlainTextEdit inside a top-level QWidget parented to the active window, sized 760 by 520, so it never joins the MDI frame.

I want both viewers to live together in their own unit, hooked up from registerReportTools through a single registration call. Their documentation stays in the tools header, which now describes SEETEXTO as a grid in a main-frame window and HACEBROWSE as a modal browse over every field. That means dropping HACEBROWSE from kRuntimeFunctions here and dropping fnHaceBrowse with it. Leaving both would register the name twice, and whichever registration wins would depend on order, which I would have to check in the function table. I could patch the seven-field limit in place instead, but chooseRecord is the wrong widget for a full browse, so moving the function is cleaner. The remaining table entries are only repacked.

The new HACEBROWSE must keep what the old one got right. It must restore the previously selected area even when cAlias is blank or not text, and do nothing visible when no area is current. The new SEETEXTO must still show the "El archivo ... no existe." message for a missing file and open nothing in that case.

Tests should pin down that SEETEXTO opens exactly one MDI child titled "Visualizador de archivo texto". That child fills the client area less 10 by 100, and its grid shows each line with the Latin-1 bytes decoded. The grid header reads "Archivo " plus the name, with no grid lines and no horizontal scroll bar. The grid must follow a resize of the window, and clicking the single menu action closes the viewer. When opened from a modal screen, the viewer should belong to that screen. For HACEBROWSE, a test should use a table with more than seven fields, check that every field appears, and check that the original area is reselected afterwards. While here, I clear the "..." caption on the pre-print TSButton, whose Buscar1 and Buscar2 bitmaps already carry the look.